The window code names its state members with short, lowercase abbreviations such as `zu`, `hwnd`, `chromium`, `st` and `ctx`, and naming is uneven elsewhere too (`OeffneLink` capitalized like a member). Bring these names in line with one convention: descriptive, capitalized names for data members and constants, lowercase for functions. Behaviour must stay exactly the same.

Right now `imFensterThread` queues work on `aktiv->warteliste` and posts `wmAusfuehren` to `aktiv->hwnd`. `sende` runs its script through `chromium` unless `zu` is set. `schliesse` flips `zu` once with compare_exchange_strong, closes `controller` first and then destroys `hwnd`. The logic is fine, but names like `zu` or `hwnd` say little about their role. They also break the convention that other members and constants are moving to. So I rename rather than add comments. `zu` becomes `Geschlossen`, `hwnd` becomes `Hauptfenster`, `chromium` becomes `WebView`, `controller` becomes `Controller`, and `warteliste` becomes `Warteliste`. In `FensterZustand`, `laeuft` becomes `LaufendeBefehle` and `schliessen` becomes `SchliessenVorgemerkt`. `OeffneLink` drops to `oeffneLink` because it is a function, and the constant becomes `DateienWerdenErsetzt`.

This is purely mechanical, so the risk is a missed use site, not a change in logic. Every reader of these members and every caller of `oeffneLink` needs updating, and so does any comment that names a member. The build catches most of these; comments need a text search. The close-once guard and the order of controller before window must not change. The existing tests, or at least a clean build plus a close-while-commands-run check, should still pass unchanged.